When a statement is refused for passing the memory limit, the process stays as large as it was at the moment of refusal. The memory the failed statement freed is kept by the allocator rather than returned to the system. After a refusal, that freed memory should go back to the system.

Today the memory limit tracks bytes in g_in_use. take_memory checks a charge against g_limit, and give_back_memory lowers the count. A refused charge in MemoryCharge::reserve returns a memory_limit error, and the statement unwinds and frees its rows. The allocator keeps those freed pages in its per-thread caches, so the resident size of the process still reflects the statement that went over the limit. The accounting drops back, but the process does not shrink.

I mark the refusal in a thread_local flag at the point the charge fails. Later, Executor::execute checks the failed result and, on the same thread, calls malloc_trim(0) once the statement has released everything. The trim is guarded by __GLIBC__, so it becomes a no-op elsewhere. I don't trim inside reserve itself, because nothing has been freed at that point. I don't trim on every error either, since the flag keeps ordinary failures from paying the trim cost. The flag is cleared before trimming, so a second error without a new refusal does nothing. That depends on the refusal and the execute call running on the same thread, which probably holds for the executor but is worth a look.

A test should check that after a refused statement the flag is reset, a later failure that is not a refusal does not trim, and successful statements never trim.